The per-control layout tag, which saves each control's position and size and is read back to rescale the form, is written and read using the user's locale. Under some locales the numbers get group or decimal separators that the reader does not expect, so values fail to convert and controls end up with wrong geometry. The tag should use one fixed number format, whatever the locale.

Right now SaveControlLayout builds each control's tag by formatting x, y, width and height times TwipsPerPixel with a default QLocale, joined by spaces. ScaleControlLayout splits the tag on spaces and parses each piece with the same kind of QLocale. The default locale's toString probably inserts group separators, so 1440 may become "1,440" or "1.440". In some locales that separator is probably a space-like character, which would disturb splitting on spaces. Any tag written or edited under another locale, or in plain notation, also parses differently. A failed parse is quiet: the number keeps the previous control's value, because one array serves the whole pass, so the geometry drifts without any error.

I want the tag to be plain, locale-independent text. So I format with QString::number and parse with QStringView::toDouble, both of which use the C locale. I will not pin separator options on a QLocale object. The fallback behaviour for numbers that do not convert stays as it is. A test should run a save and rescale under a locale with a comma decimal or grouping, such as German, and check that the geometry survives. It should also check that a tag for a value of 1000 or more has no separators.